The routine that opens a folder for the local file search takes a parameter called followLink, but callers pass raw open flags into it: the job folder passes 0, which follows a link, and subfolders pass O_NOFOLLOW, which means "do not follow". The name, the values and the comment ("without following a link") contradict each other, so the next edit could easily invert the behaviour. The way links are followed should stay as it is today, while the parameter and its comment state that behaviour plainly and correctly.

Today openFolder ORs its int followLink straight into the openat flags. The enter lambda in searchLocalTree passes that value through. The top-level call for current.localFolder passes 0, so the job data folder may itself be a symlink and is followed, as the comment there says. Each subfolder found while reading passes O_NOFOLLOW, so a link below the root is not entered. The behaviour is right, but the parameter named followLink holds O_NOFOLLOW exactly when a link must not be followed. The comment above openFolder also claims a link is never followed, which is false for the root. Nothing is broken yet. It is a trap for whoever edits this next.

I am making the parameter a bool that means what its name says. openFolder then turns it into the flag itself: 0 when following, O_NOFOLLOW otherwise. The root call passes true and the subfolder call passes false. I considered renaming the int to something like extraFlags, but that leaves callers choosing raw open flags, and O_NOFOLLOW is the only one ever passed. A bool keeps that decision inside openFolder. Because int converts implicitly to bool, any other caller still passing O_NOFOLLOW would compile and silently mean "follow". I will search the project for every openFolder call and fix each one. The enter lambda's signature changes to bool as well.

The resulting openat flags must match the current ones exactly. A test should check that a job folder which is itself a symlink to a directory is still searched. It should also check that a symlink to a directory inside the tree is not descended into.